A browser control that has not been navigated anywhere yet still returns a document object when asked for one. Callers cannot tell that no page is loaded, and they end up making page calls against an empty page. Before the first navigation, asking for the document should return nothing.

The wording around engine callbacks should also say what is actually happening: the engine is waiting for our decision on a navigation or a new window.

Right now WebEngineControl::document() always builds a PageAgentHandle for frame "0" and asks it for "document". It does this even when the QWebEnginePage has never loaded anything, so a fresh view hands out a document whose calls can only fail or give empty answers. The simplest fix is to check m_page->url() and return nullptr while it is empty. That matches what a fresh view means: nothing shown, no document. The other option would be to go through the agent and wait for a failure, which would cost a blocking page call only to learn something we already know. One thing I still need to check is whether an empty URL can also happen during a real load. Probably not, because once navigation starts the page reports the requested URL.

While I'm here, I'll rename the Hold guards in beforeNavigate and newWindowRequested from engineCallback to engineWaits. The reason for the guard is that the engine is waiting for a decision, not that we are inside a callback as such, and the PageCallGate comments get the same rewording. A test should check that a brand-new view returns no Document() before its first Navigate.